When Vistarel is started with a file whose name is not valid UTF-8, as can happen on Linux, the file does not open. The argument has already been turned into a QString, and the lossy name no longer points at the file on disk. The file should open from the exact bytes of its name, with a readable caption and working pictures.

At present the start file is taken from QApplication::arguments(), so it reaches TViewerDocument::OpenCommandLine as a QString. That string goes unchanged to LoadFromFile, to ReadTextFile for error messages, and to AdoptDocument as the caption. The document base folder comes from QFileInfo on that same string. If the bytes of the name do not decode, every one of these uses breaks at once. I want the start file carried as a value that holds three things: a Name that opens the file, a Caption for display and messages, and a Folder for the pictures. The command line then builds that value from argv itself. I keep the QString overload and have it forward as {argument, argument, {}}, so other callers and the tests keep working. ReadTextFile takes an optional shownName, and LoadFromFile an optional shownName and folder, with empty defaults, which leaves ordinary file opening as it is.

The folder matters because the parent folder may itself not be UTF-8. In that case deriving it from Name through QFileInfo probably gives the wrong path, so the start code has to supply it. A test should create a file named with a raw 0xFF byte, once in a plain folder and once in a non-UTF-8 folder. It should check that the page renders, and that Name differs from Caption.